graph_impact takes `changed_files` exactly as the caller sends it. It takes any number of names, of any length, and logs the whole list, records it as an "impact" action, and answers with it. An oversized or runaway list bloats the log and the action graph. Before doing any of that, the tool should drop names longer than any path and cap the list. It should also tell the caller in its answer what it cut.

Today graph_impact builds its payload straight from `args.changed_files`. It hands that payload to log_tool and to `action_graph.record_action` as an "impact" action, then echoes the changed files back along with the connected and untouched ones. Nothing bounds that list. A caller that sends thousands of names, or names longer than any filesystem path, gets all of it written to the log and the action graph. The same gap exists in the add-memory, register-edit and read tools, and they are being bounded together through the shared input_limits.h helpers. For consistency I use the same shape here. I move the current body into an anonymous-namespace `impact_of` and leave it unchanged. The public graph_impact becomes a thin wrapper: it creates an InputCuts, builds a bounded GraphImpactArgs from `cuts.files(args.changed_files, "changed_files")`, and returns `cuts.mark(impact_of(bounded, state))`.

I cut at the entry point rather than inside impact_of. That way the log, the recorded action and the connected-file lookup all see the same bounded list, and the caller is told of the drop instead of being silently shortchanged. parse_graph_impact_args stays as it is. The header comment should say that the answer ends with "changed_files_dropped_too_long" and "changed_files_truncated_to". Tests should cover several cases: a list within bounds comes back with no markers; an overlong name is dropped and reported; a list over the cap is trimmed to its first names and reported; and the log and action record hold only the bounded list.